When some foods in the plan lack a value for a nutrient, any target with a maximum is reported as unverifiable, even when the known values alone already go past it. A maximum that the known amounts exceed should be reported as missed, by how much, because the missing values can only add to it.

Today checkTargets treats the maximum this way: if there is no value, or the value is only a lower bound, it sets unverifiable and never looks at the amount. The minimum is already handled asymmetrically: known values that reach it meet it. The same logic applies in reverse for a maximum. A lower-bounded amount above the maximum plus slackAllowed cannot come back down, since the missing foods only add. So I check the overshoot first, guarded by outcome.value being present, and fall back to unverifiable only when there is no value or when a lower bound stays within the maximum. Reordering the two branches is enough; no new state is needed.

The TargetOutcome comment has to say that an upper bound is missed on the known values alone. A test with milk and a food lacking calcium should cover five cases: a minimum reached, a minimum short, a maximum stayed within (unverifiable), a maximum passed (miss 40, not unverifiable), and both bounds together. In every case lackingFoods should name the food.